The virtual splicer can be configured to fail or go silent mid-upload, but it cannot act like a real device that restarts into new firmware once an upload finishes. Users need a way, set from the TESSALY_VSPLICER option string, to make the splicer leave the bus after a complete upload and come back after a delay, optionally with a changed version, serial or model. That lets the host's post-upload re-enumeration be tested.

Right now ParseOption understands keys such as silent_after, fault and unplug_after, and MakeSplicer passes each setting on to the Splicer. Nothing describes a restart after an upload. The Splicer side now has a Restart struct and SetRestart, so what this file still needs is the parsing and the forwarding. I add five keys. restart_after_upload takes milliseconds from 0 to 3600000. restart_files runs from 1 to 1000. restart_version runs from 0 to UINT32_MAX. restart_model runs from 0 to 255. restart_serial accepts a string of at most 24 characters. Each key fills g.restart, and MakeSplicer calls SetRestart(config.restart) beside the other setters.

I keep the same pattern as the other keys: Number with bounds, then `ok` set from whether a value came back. That way a bad value leaves the default in place and counts as an error, the same as elsewhere. The defaults matter. `after` stays negative, so no restart happens, `files` stays 1, and the optional identity fields stay empty. The restart must also not touch c.identity, because it only changes the identity after the device comes back.

The tests should cover a full valid set, including a hex version such as 0x102, which should give 258. They should also cover out-of-range and malformed values: -5, 0 files, a non-number, a 26-character serial and model 256. Each of those should count as an error and leave its default unchanged.